The locale and weather fields that the lookups fill are named Edit2 through Edit8 and CheckBox1 through CheckBox3. The names say nothing about what the fields hold, so anyone reading the lookup code or its tests has to keep a side table in their head. Edit7 is pressure but Edit8 is temperature, which makes mistakes easy. I want every place that reads or writes these fields to use names that describe their contents: latitude, longitude, hemisphere, time zone, daylight saving, temperature and pressure. That covers the lookups, the window and the tests. Behaviour must not change.

Today the result struct of the weather and gazetteer lookups, LocaleFieldTexts, carries members named Edit2 to Edit8 and CheckBox1 to CheckBox3, next to a Zone member. CompleteWeatherLookup assigns them from the parsed document. The latitude goes into Edit2 and Edit3 with CheckBox1 set when it is not negative. The longitude goes into Edit4 and Edit5 with CheckBox2 set when it is negative. The rest follows this way: Timezone into Edit6, daylight saving equal to "1" into CheckBox3, Temp_F into Edit8 and Pressure_mb into Edit7. The tests for the weather lookup, the gazetteer lookup and the service that runs both all assert against those numbered names.

The names themselves are the problem. They are the form's widget names, and they carry no meaning. One key to them is a set of trailing comments on SiteFields, which already uses descriptive members: latDegrees, latMinutes, north, lonDegrees, lonMinutes, west, timeZone, daylight, pressure, temperatureF, altitude and zone. So the same quantity currently has two names depending on which struct you hold. The numbering is also not in screen order for the weather pair, which is the sort of thing that produces swapped assignments.

I will reuse exactly the names SiteFields already has rather than invent a third vocabulary. Then a lookup result and the typed site read the same way, and a later step could copy one into the other field by field without a mapping. Merging the two structs is tempting, but the tests treat LocaleFieldTexts members as possibly unset: they use EXPECT_FALSE on pressure and temperature, and test the time zone and daylight for absence. SiteFields members are plain strings, bools and an int. The gazetteer has to say "not touched", so keeping a separate type is the smaller, safer move. The Zone member keeps its name here, and the service test still reads fields.Zone.

The same renaming has to reach the widgets. The window, now MainWindow rather than TForm1, registers its persistent components through ComponentStates. Those calls move to locale_.latDegrees, locale_.north, weather_.pressure and so on, plus clockResolution and altitude for Edit12 and Edit9. The include of the form header changes with it. The SiteFields comments that pointed at Edit numbers then point at the new widget names. I still need to check the remaining users of these members, such as the gazetteer completion code and whatever applies a lookup result to the widgets, because a stale reference will only show up as a compile error.

The mapping has a few traps. Edit3 and Edit5 hold the decimal part, yet the SiteFields name is latMinutes and lonMinutes; I keep that name because the format switch decides how it is read. The gazetteer keeps trailing spaces, as in "14 " and "90 ", and that must survive untouched. CheckBox1 means north when set but CheckBox2 means west when set, so the two bools are not symmetric. Edit7 must become pressure and Edit8 temperatureF, not the other way round.

The tests should keep every expected value and change only the member names. That way they pin the translation itself. The Minneapolis case must still read "23" as temperatureF and "1021" as pressure. The sparse document must still give an empty timeZone. The gazetteer case must still leave timeZone, pressure, temperatureF and daylight unset. The Reykjavik case must still set timeZone to "0" alongside Zone.